When the Postgres database behind the server stops answering without closing its connections (every backend process stopped, say), a request that needs the store waits with no limit. Because of that wait the server stops serving anything else as well. A new client cannot even get its hello, and a signed-in session cannot set its variables. The server should give up on such a request with the store error once a serving deadline passes. After that it should answer everything that needs no database at once, and fail at once whatever needs it. When the database answers again the server should find it and log both transitions.

Today the store's calls wait on the database for as long as the database takes. A Postgres cluster that is stopped rather than gone never breaks the connection, so the existing reconnect path never fires. The one call blocks, and everything queued behind it blocks with it, including work that never touches the database. The reconnect logic (m_mustReconnect, m_lastReconnect, a pause between attempts) only helps once an error has been seen. So the missing piece is a deadline on each call that waits for the database. A call that runs past the engine's deadline throws ServerError (Store). From then on the store treats the database as away.

I want callStarts and callEnds wrapped around each waiting call, and noteAway to record since when the database has been away in m_awaySince. While it is away, store requests fail immediately instead of queuing another blocked call. Reconnecting blindly to a stuck server would just hang again, so I set m_askBeforeReconnect and probe first. Only when the probe answers is the connection rebuilt. That is also the point where the health log fires. A setHealthLog callback lets the server's own log say "does not answer" and "answers again" without the store knowing about ServerLog. Non-database work, such as hello or setting session variables with Xecute, must not go through the store, so it keeps being answered.

Edge cases are the first call, which has to pay the full deadline, and later calls, which must not pay it again. Another is that a freshly connected client still gets its hello. There is also the window after the database resumes but before the probe notices. The test therefore retries for up to 20 seconds rather than expecting the first call after unhang to succeed. The test harness's PostgresCluster needs hang and unhang actions that run the matching scripts, and those scripts still need checking.

The test is skipped for SQLite, since a file does not hang. It signs in a monitor and records the register status, then hangs the cluster behind a scope guard so a failure still unhangs it. It expects the first failure to carry StoreFailure within 6 s, which is the 3 s deadline with slack. It then expects a new connection, an Xecute, and a second immediate store failure, all within 1.5 s. After a pause for the probe, it unhangs the cluster and expects the same status back, plus both log phrases.